Each zoom-panel test fixture (IV zoom, VC zoom, mEPSC, SpT/MEA, spike IV) carries its own copy of the same setup. Each one has a recording bitmap and a 546 × 229 paint box, a Paint() that clears old calls and invokes the painter, a helper that filters recorded ellipses or lines by colour, and four-line blocks that fetch a y range and compare lo and hi. The copies have already drifted in small ways. I want the fixtures to share this common scaffolding so the tests read more briefly and stay consistent. The tests' behaviour and expectations must not change.

Right now ZoomPanelTest derives from PanelsTest and owns a RecordingBitmap bitmap_{10, 10} and a RecordingCanvas box_{546, 229}. Its Paint() clears both recordings and calls PaintZoomPanelIV(bitmap_, box_, 546, 229). Ellipses(colour) walks bitmap_.Recording().Only(CallKind::FillEllipse) and keeps the calls whose fillColor matches. The VC, mEPSC and SpT fixtures repeat this pattern almost word for word. Some of their filters look at strokeColor for lines and fillColor for everything else. The SpT Paint() also picks PaintZoomPanelMEA or PaintZoomPanelSpT depending on cfg.CurrentTask. The y-range tests repeat the same lines: declare lo and hi once, then for each check call IVZoomYRange or VCZoomYRange and run two EXPECT_FLOAT_EQs.

I'm adding a PaintedPanelTest layer between PanelsTest and the zoom fixtures, rather than putting more into PanelsTest. Plenty of PanelsTest users never paint, and they don't need a bitmap or a box. The new layer holds bitmap_ and box_ with the same sizes as today. PaintWith takes a plain function pointer whose signature matches the painters. That lets SpT pass a ternary over two painters without needing a template or std::function. Calls(kind, colour) uses the rule the mEPSC and SpT fixtures already follow: stroke colour for Line, fill colour for anything else. There is also an overload that takes an explicit RecordingCanvas, because VC filters ellipses on a canvas other than the bitmap's. ExpectYRange takes a void(*)(float&, float&), runs it, and checks both ends. The header now uses Bitmap and Canvas, so it has to include drawing/canvas.h.

In this fixture, Paint() becomes PaintWith(PaintZoomPanelIV). Ellipses forwards to Calls(CallKind::FillEllipse, colour), which still compares fill colour for ellipses, so nothing changes there. The local bitmap_ and box_ go away, and tests that read bitmap_.Recording() now reach the inherited member. While I'm in Sweeps, I'll switch the field-by-field setup of ivtest::Protocol to a designated initializer. The order .dt, .pre, .step, .post, .sweeps has to follow the order in which the struct declares them, so that needs a check. The spike IV fixture gets the same treatment.

No new test is needed. The existing assertions pin the behaviour: the single-sweep view range of -72.35 to -72.25 with autoscale on, and -100 to 0 with it off, plus the ellipse counts and positions. They all have to pass unchanged. If one fails, the shared filter or paint helper doesn't match what the local copy used to do.